The anechoic equaliser holds its gain flat below a fixed low-frequency cutoff, 200 Hz by default. It should instead follow the measured inverse all the way down to the lowest bins. The clamp throws away low-frequency correction, and it adds a tuning parameter nobody needs.

The equaliser computes gainDb per bin as the negated dB of the smoothed power. It then takes lowBin from equaliserLowHz divided by binHz, clamped to the range 0 to bins - 1. Every bin below lowBin is overwritten with the gain at lowBin. The parameter comment says this is meant to avoid restoring the measurement loudspeaker's low-frequency roll-off. The effect is a hard plateau with a kink at the cutoff, and the correction below it is discarded. I want the equaliser to use the smoothed inverse in every bin. So I am deleting the plateau loop and the equaliserLowHz field outright. Keeping the field with a default of 0 would leave a knob with no purpose.

Any code that sets equaliserLowHz needs updating, and I still have to look for such callers. One risk remains: very low bins where the smoothed power is tiny. The 1e-30 floor bounds the logarithm, but the gain there can still be large, so I should check what the fitted filters do at the bottom. The level reference works on the 200 Hz to 1 kHz bands, so the edit probably changes it little. A test should check that low-bin gains now differ from the gain at the old cutoff bin when the response rolls off.